Edits whose frame is set to create a transparent window leave stale text behind when their content changes. Their transparent parents also fail to repaint the area under them. The old text should be erased and the background shown through correctly, including through nested transparent containers and over labels or images.

The header declares frame helpers such as gkGetFrame, but nothing yet tells whether a control's window is transparent. Because these windows have no extended styles, transparency has to be worked out from the frame. It holds when CreateTransparent is set, the frame is enabled and transparent, the handle is allocated, and we are not in a designer. Without that test, a text change just repaints the edit. Its parent never redraws the background under the old glyphs, so they stay on screen. I am adding four declarations here: a window-transparency test, a parent-transparency test, an invalidation walk up the ancestors, and a text-erase entry point.

The walk invalidates the control's bounds, mapped into each ancestor, without erasing. It stops after the first ancestor that is opaque, so the ancestors above it are not repainted for nothing. The erased area depends on the case. It can be the whole client area, the frame's inside (shrinking by the border and dropping the left inset when there is no left border), or only the text up to the formatting rectangle when the edit is borderless. A parent that is opaque but has a graphic control under the edit must repaint itself, because a label or image there needs redrawing. Tests should check that a control without a window is never transparent, that design mode disables transparency, and how far the ancestor walk goes.